When an MTEXT entity's text contains two percent signs in a row, the DXF writer saves them unchanged. A DXF reader treats "%%" codes in MTEXT the same way it does in TEXT, so typed text such as "%%c" comes back as a symbol or control code instead of the characters the user entered. MTEXT text with percent runs should read back exactly as typed, as TEXT already does.

Right now `mtext_escaped` only escapes backslashes and braces, so typed text cannot be mistaken for MTEXT formatting codes. It leaves percent signs alone. The comment over it already says MTEXT keeps its formatting codes, but readers also interpret "%%" sequences in MTEXT, and nothing guards against that. TEXT output already escapes percents, which is why its case in the test round-trips. The fix is to write "%%%", the code for a literal percent, for any percent that another percent follows, then move on one character. The percent that follows is handled on the next pass, so in a run of three only the last one, which no longer starts a code, goes out bare. I could escape every percent, as TEXT appears to, but only a percent that begins "%%" can start a code. Escaping just those probably keeps MTEXT output closer to what was typed. The check `i + 1 < text.size()` ensures a trailing percent never reads past the end.

The encoding test needs a mixed case, "9%% %%%c", written as MTEXT. It is a pair of percents followed by a run of three ending in "c", which would otherwise read as a code. Its expected label still needs checking against the actual output. The round-trip loop and its size checks currently assume four entries, so I'll take the count from `std::size(typed)`. That way adding cases doesn't break the indexing.